Today every dropped image is decoded, resized and encoded inside the application process itself, on its worker threads. If one file crashes its decoder, or hangs in it, the whole window goes down or stops making progress, and every other job in the batch is lost with it. A hostile or broken image should cost only its own job. Each file that crashes or hangs should end with an outcome of its own, while the rest of the drop carries on. Stopping, abandoning and destruction should still behave as they do now.

Right now `ImageProcessor` runs each file on `m_workers`, a `QThreadPool`. `startNext` hands the request and the batch's settings snapshot to a task that calls `ImagePipeline::check`. The checked file comes back to the main thread through `checked`, may sit in `m_waiting` as a `Waiting` until there is memory for it, and is then resized. `finish` takes an `ImageProcessingResult`. All decoding happens in this process, so libvips, or whatever decoder it calls, shares fate with the GUI. A segfault in a codec on one bad file ends everything, and a decoder that spins forever holds its thread and its share of `m_memoryInFlight` for good.

The cause is structural, so the fix is too. I want decoding and encoding out of the process. The new `burisora-worker` executable does `inspect` and `convert` on descriptors handed over a socket, and a `WorkerPool` here owns those processes. Threads cannot give this isolation: catching exceptions does nothing for a crash, and a hung thread cannot be killed. The work that needs names stays in-process on a thread pool, which I rename `m_fileTasks`. That covers listing folders, opening the source, claiming and placing outputs. The worker then opens nothing itself and can be confined.

That splits one file's life into stages, and the old `checked` callback with its `Waiting` struct no longer fits. I introduce a `File` record that carries the batch, the request, the opened source, the checked result, the claimed output, an optional outcome and the output's long edge. A chain runs on it: `opened`, `inspected`, `admitWaiting`, `claimed`, `converted`, `placed`. `onPool` is a small helper that runs a stage on the thread pool and calls back a member function on the main thread. `m_waiting` becomes a deque of `shared_ptr<File>` and still holds checked files in the order their checks ended. `finish` now takes a File and an `ImageProcessingOutcome`. `dropIfStopping` gives every pre-conversion stage one place to bail out when a stop is under way. Once a file is converting, it belongs to the stop's grace logic.

Stopping has to end the workers. When the grace timer fires, it calls `m_pool.endAll()` before `OutputClaims::abandonAll()`, so no worker goes on writing into a claimed output that is then removed. The destructor also calls `endAll` before waiting on `m_fileTasks`, since pool tasks may be blocked on worker replies. The header comments need rewriting to match. The worker's memory limit is set to the budget plus 768 MiB of headroom for its libraries, so a single file over budget still runs alone, as it would in-process. `VipsRuntime::initialize` moves out of this constructor, because the worker calls it. `ImagePipeline` moves from `Codec` to `Batch`, and includes across the tests follow. The fuzz harness checks temporary names through `OutputClaims::isTemporaryFileName` now.

Tests need two hooks. `workerProcessIds()` lets a test kill a worker mid-file and assert that only that job fails. `setWorkerTimeFactor` shrinks the time limits, so a hanging input can be exercised without waiting out real timeouts.

Tests should pin down several things. A crashed worker and a timed-out worker each fail exactly their own job, and later files in the batch still complete. After an abandoning stop, no claimed output or temporary file is left behind. Destroying the processor leaves no worker processes running. The per-batch order of `m_waiting` admission is still respected across the stage split.